When a chart command (login, status or logout, practice switch, site selection) gives the practice server's answer back to the page, the JSON object members come back in alphabetical order rather than in the order the server sent them. The login request body is also sent with its members sorted, not in the order we build them. We want the answer passed through in the server's own member order, minus the session id we strip. We want request bodies sent in the order they are assembled. Then what the page and the server see matches what was actually exchanged.

Right now the chart commands carry every payload as `json::Value`. The test expectations show that this type writes object members in sorted key order. A session answer built as authenticated, actor, setupRequired comes back to the page as actor, authenticated, setupRequired. An extra `capabilities` member ends up between `authenticated` and `setupRequired`. The login body comes out as groupId, password, stations, username. Yet `chart_login` assigns groupId, username, password, stations in that order. So the sorting is not in our logic. It comes from the value type, and it already happens when the answer is parsed.

That is why I can't fix it only where the text is written. Once a reply has been parsed into a sorting object, the server's order is gone. The fix has to be an order-keeping JSON type that spans the whole chart path. That covers the `ChartAnswer` callback signature and `ChartServices::send`. It covers `store_chart_session` and its helpers `session_id_of`, `actor_group_of` and `is_authenticated`. It also covers `send_session_change`, `accept_any`, `require_site`, `session_id_for` and the body and station list built in `chart_login`. I'll use `json::Record` for all of them. The lookups these helpers use, `find`, `end`, `is_object`, `get_ref` and `get<bool>`, should work the same on the ordered type, so their logic stays as it is. Only the types change.

The boundaries need care. The product's `send` forwards to `connector::proxy_connector_request`, so that function's data parameter has to accept the ordered type too. Its callback must also hand back an ordered reply, parsed in order rather than by a sorting parse. That still needs a look, as does any other caller of `ChartAnswer`. The stations come from `station_to_json` and are wrapped in `json::Record(...)`. I need to check that this conversion keeps that function's member order (id, name, server) and doesn't re-sort or drop anything. `session_id_for` returns either the session id string or a default, probably null, value. That stays the same, just under the new type.

Removing `sessionId` from an answer has to leave the other members in their original order. Nested objects such as `actor` keep their own order, and `actor` stays in its position among its siblings. Unknown members like `capabilities` stay where the server put them. The validity checks (64 hex digits, expected group, authenticated flag, non-object answers like `[1]`) don't depend on order, so their outcomes shouldn't move.

In the unit test, the `parse` helper switches to `parse_strict_in_order`, so faked server replies keep the order they were written in. The `Sent` record, the `send` lambda, `into`, `reply` and the no-op callbacks for logout and switch all take `Result<json::Record>`. The wire test's `send` and `promise_into` need the same signature change.

The tests should pin the exact written text, not just membership. The login body must read groupId, username, password, stations. The returned session answer must read authenticated, actor, setupRequired, with `capabilities` last when present and no `sessionId`. The 128-character group case and the site-selection answer need the same order. These strings are what proves order survives the parse, the stripping and the write.